TavrixTrain's batch training always assigns each sample hard, to a single unit, and callers cannot ask for soft assignment. Users want an 'Assignment' name-value option taking 'hard' or 'soft', in any case. It should keep hard as the default and apply to the UseParallel path too.

The options header lists the flags a MEX entry can accept, from Threads through UseParallel. It holds their parsed values in Options, each with a has-flag where a default is filled in later. Nothing there carries an assignment mode, so TavrixTrain cannot pass one into BatchSettings. I am adding a new bit, 1u << 7, to OptionFlags. Options gets a hasAssignment flag and an AssignmentMode field that starts at kHard. I include the batch assignment_mode header here rather than storing a raw string, so the parser validates the text once and callers get a typed value. TavrixTrain then uses the value when hasAssignment is set and falls back to kDefaultAssignment otherwise. That matches the hasRadius/hasPrior pattern, so the library default stays the one source of truth.

The parser needs a table entry and a reader that accepts 'hard' or 'soft' in any case. Anything else, including non-char input, should fail, with a message that quotes what was found when it is non-empty char input. The parallel pass has to forward the mode to the MATLAB function it calls, as a fifth input. Tests should cover case-insensitive parsing, rejection of other strings, and the default when the option is omitted.